The command-line usage-failure helpers (parse-or-exit and the short failure message) sit under the CLI tool's own folder and namespace, but the simulator programs use them too. They should live in a neutral shared place so that non-CLI programs stop depending on the CLI tool's code.

This program parses its arguments with CLI11 and hands the parse to qv::cli::ParseOrExit. On a wrong command line that call sets exitNow and returns the exit status, which the comment says is 2. The helper comes from cli/UsageFailure.h. That header is really a small shared piece for reporting usage errors. The simulator mains pull it in, and so does the real CLI's main through ShortFailureMessage. Its location ties the simulators to the cli folder and namespace, even though they otherwise need nothing from there.

I am moving the header into a cmdline folder with a matching qv::cmdline namespace. Aliasing the old namespace would leave the coupling in place, so every user gets the new include and the new qualified name. Behavior must not change: the exitNow guard and the folder default after parsing stay as they are. Other users of the old path probably still need a search, and so does the build list. A test should check that a bad argument still prints the short reason and usage line and exits with 2.